The matrix search slows down badly when one row split yields a very large number of matrices. Placing each new matrix in the "by distance" tree costs more the more matrices the split already holds, so splits with millions of matrices become impractically slow. Placement has to stay fast at that scale while giving exactly the same places as today: closer matrices first, then more words, then the existing skip-versus-row-length tie rule. Matrix tree events should also carry the matrix's row length.

Today a split's matrices are placed by a free function, InsertByCloseness. It takes a vector of ClosenessKey entries, the index where the split begins, the matrix number e, the key and the row length. It returns the place and shifts every later entry of the split up by one. Judging by that contract and the scan the tests use as a reference, placement is linear in the split's size, so a split gets quadratic in total. On top of that, the caller has to resize the vector on every Record and track firstOfSplit_.

I'll replace it with a ClosenessOrder class that owns one split: Clear, Insert(key, rowLen) returning the 0-based place, and Size. It will sit on an order-statistics tree behind a unique_ptr to an incomplete Tree, so the header stays light, and placing a matrix costs O(log n). Because of the unique_ptr I have to declare the destructor and the copy operations myself, and next_ probably serves as an insertion sequence for tie handling. The awkward part is the third rule. Among keys with equal Closeness and WordCount, a key counts as "before" only if |MatrixSkip| is below the new matrix's row length. That threshold changes from insert to insert, so the tree needs to count, within an equal-key run, the keys whose absolute skip falls under a bound.

The caller clears the order at Start and at each SearchSplit, and it no longer keeps a split offset. Separately, MatrixNodeEvent gains RowLen, which is filled in only for Matrix nodes. Tests should keep the fixed example ({0,0,0,1} with row length 25) and add a randomized comparison against a plain scan. That comparison should use small closeness, word and skip ranges to force ties, row lengths including 0, and negative skips.